The program plays no sound or music yet, even though the games are built to ask for them. It should start the audio at launch. On a machine without a sound card it should say so once and carry on silently. Start-up also needs to handle a player who cancels the player dialog. Today that case would show an empty error box. It should instead end the program quietly.

Run now opens the undo folder and the store, installs the window display and creates the MainWindow from a WindowEnvironment. Run gives that environment no audio, so nothing ever plays. I start an audio::AudioSystem from the data folder, with std::cerr for reporting, before the window is built. Its failure mode is meant to be a single message and then silence, not a fatal error. I pass sound.get() through the environment's new trailing audio field. The fields before it are filled as before, and the new scriptCommand slot is left empty. The unique_ptr is declared before the window, so it outlives the window and the game services that hold its raw pointer. A null pointer has to be treated as "run silent" wherever it reaches, and AppServices probably needs a look for that.

MainWindow::Create now also returns nullptr with an empty error when the player cancels the player dialog at start. Run currently calls ShowStartupError unconditionally on failure. I guard that call with a check on error.empty(), so a cancel ends the program without a dialog. The display still gets reset and the program returns 0. A test should pin down that a cancelled start shows no message box and that a missing audio device still lets the window open.